Loading a catalog merges lines for files whose names differ only in letter case. For example, "A.TXT" and "a.txt" in different folders end up as one entry, so a file is silently lost. This matters because such names are distinct files on case-sensitive file systems. Only exact copies of a line should be dropped; lines for case twins should stay.

Today `loadCatalog` fills a `SortedLineList`, and the existing test `loadDropsCaseDuplicates` expects a single line when the catalog holds "A.TXT" and "a.txt" lines. So duplicates are detected ignoring case, probably in the list's insert or compare path. I want the de-duplication to require exact text equality while keeping the case-insensitive ordering. Making the whole order case-sensitive would be simpler, but it would likely disturb the case-insensitive behaviour that `catalogLookupIgnoresCase` relies on, and probably what users see elsewhere.

Keeping the case-insensitive order has a knock-on effect. `DuplicateFinder` only compares neighbouring gathered lines, and lines of "Same.txt" and "same.TXT" can now interleave. Before comparing, I take the lines out and stable-sort each run of case-equal names by exact name, but only when the run actually mixes spellings. That puts lines with one exact name next to each other and otherwise leaves the order alone. I am renaming the test to `loadKeepsCaseTwins`. It should pin the full resulting list, not a count: the exact copy is gone, and the "A.TXT" line comes before the "a.txt" line.